On a scaled display (device pixel ratio other than 1), the lattice in the preview window's Image1 comes out blurry. The drawing is handed to the label at one pixel per logical pixel, so the window system stretches it and smooths neighbouring pixels together. Each pixel of the preview drawing should instead appear as a crisp block of whole display pixels. Whatever reads back what Image1 shows, such as screenshot and test tooling, should still get the drawing at one pixel of the drawing to a pixel of the picture, whatever the scale.

At present TPreviewForm sets Image1's pixmap straight from the image in two places. FormCreate shows a white PreviewRaster, and DrawPreview shows the computed preview drawing. Both use QPixmap::fromImage, so the pixmap carries a device pixel ratio of 1. On a display with a ratio of 2 or 1.5, Qt scales that pixmap up when it paints, with smoothing, and the lattice lines smear. Picture() reads the drawing back out of the label's pixmap, which works today only because the pixmap is the drawing itself.

My fix scales the image up once, by devicePixelRatioF(), using Qt::FastTransformation so that each source pixel is duplicated rather than blended. I then call setDevicePixelRatio on the result so the label still lays it out at its logical size. When the ratio is exactly 1 I skip the scaling and keep the plain fromImage path. I keep this in a small free helper, Sharp, next to ToImage. A private ShowPicture wraps it so both call sites go through one route. The alternative the code suggests, drawing the lattice at device resolution the way the wallpaper already is, would change what the drawing means and what ComputePreviewDrawing produces. Scaling only the displayed copy is simpler. At fractional ratios the pixel blocks will not all be the same size, but each is made of whole display pixels, which is the point.

Because the pixmap is no longer the drawing, Picture() can no longer read it back. I keep the unscaled image in a new member, picture_, and return that. The header comment on Picture() should say it is one pixel of the drawing to a pixel of the picture. A test should check that Picture() keeps Image1's width and height regardless of devicePixelRatioF. On a scaled screen, it should also check that the pixmap's physical size is the drawing's size times the ratio and has no intermediate colours.